The installation type given on the command line is copied straight into the start-up parameters without any check. An unsupported value gets past the start-up stage instead of being reported there as a clear "not supported" error. I want it checked up front, through the same error path as other start-up problems such as a bad config location. I also want the argument parser to be usable outside this entry point, with a caller-chosen program name and description, so tests and other front-ends can build the same option set.

Right now runTarviMedic copies options.targetInstallationType into StartParams as is, then sets headlessMode to true with a comment that only Windows offers the window. getConstantInstallType exists, but it compares by hand against LOCAL_INSTALLATION_TYPE and DOCKER_INSTALLATION_TYPE, and the flow shown never uses it to fill params. So a bad -d-style value is never rejected early. makeParser sits in an anonymous namespace and hard-codes "TarviMedic" and PROGRAM_DESC, so no other code can get the parser.

I'll run the check inside startupGuard's try block as its first step. That way the BadInputError from getConstantInstallType is caught and printed like any other start-up error, and runTarviMedic returns Outcome::startupError. It also means an invalid type fails before any path resolution. I'll have getConstantInstallType rely on parseInstallType rather than listing the constants again, so the set of accepted types is defined in one place. On success it returns the input string unchanged. I'll take makeParser out of the anonymous namespace and give it prog and description parameters. setup still calls makeParser() with no arguments, so a declaration with defaults ("TarviMedic", PROGRAM_DESC) has to exist in the header, and I need to confirm that. I'm also dropping the explicit headlessMode = true. Before that is safe, I need to check that StartParams defaults headlessMode to true on non-Windows builds. I'll keep the comment and add that -g changes nothing here.

Tests should cover three things. Each supported type passes through getConstantInstallType unchanged. An unknown string throws BadInputError with the "is not supported" message and makes runTarviMedic return startupError. A parser built with a custom prog name shows that name in its usage output. I also want to confirm that parseInstallType accepts exactly the local and docker spellings, nothing looser.